The modal dialogs for font parameters, byte scan and enlargement pass their results back by writing into the editor's shared font state. Examples are ParamsDialogMode being set to "end" and DialogByteScan. The caller then has to read these fields afterwards to learn what the user picked, or whether they cancelled. This hidden handoff makes the import and new-font flows hard to follow and hard to test. Each dialog run should instead hand back the user's choice, or "nothing chosen" on cancel, directly to its caller. The import tests should script the dialog that way.

Today the host's RunParamsDialog, RunScanDialog and RunEnlargeDialog return nothing. The dialog helpers take the Editor and write into it. ClickScanOption sets ed.font.DialogByteScan, ConfirmParamsDialog commits the parameters into the editor, and cancelling is signalled by setting ed.font.ParamsDialogMode to "end". The CLI host does the same: it sets the mode to kDialogEnded, or copies FontByteScan into DialogByteScan. In the import tests, the "too much data" case cancels by writing ParamsDialogMode = "end" straight into the editor. That shows how the dialog result is really a side channel through editor state.

I want each Run*Dialog to return an optional. The parameters dialog returns std::optional<ParamsChoice>, the scan dialog std::optional<int>, and the enlarge dialog std::optional<CellFormat>. Cancel becomes nullopt. ConfirmParamsDialog then needs only the host (for the "Укажите формат знакоместа!" message) and the dialog state. It returns the choice, or nullopt when no format is picked and the dialog stays open. ClickScanOption no longer touches the editor; it only updates the dialog state. CancelParamsDialog just closes the dialog. ClickNegativeCheck still takes the editor, because the negative check acts on the main window at once, even if the dialog is later cancelled. ChooseDialogFormat also keeps the editor, since it updates ed.params.CellFormatName. Returning the choice is better than keeping the mode string plus a separate result field, because the type then makes cancel impossible to forget.

In this test file, FillParams builds a function returning the optional, and that function returns ConfirmParamsDialog's result. The wrapper lambdas that delete the file first, or record busyDepth, must return FillParams(...)(editor). Otherwise they would return void, and such a lambda cannot be assigned to host.paramsDialog. The cancel script returns an empty optional and no longer needs the editor parameter. FakeHost's RunScripted becomes a template that returns a default Result when a dialog is unscripted, which means "nothing chosen". The CLI host returns nullopt for all three dialogs. The benchmark host and the new-font tests need the same adjustment. The import and new-font code that reads ParamsDialogMode or DialogByteScan also has to change to consume the returned value; I still need to check every such reader.

The tests should pin down a few things. Cancelling in the "too much data" path still leaves the font image unchanged. Confirming without a format returns nothing and shows the message. Choosing a new format resets dialog.selectedOption to vertical 1. The file-removed and busy-pointer cases still report their messages.